Saving several settings at once rewrites the whole settings file once per value. This happens on the first run, on the Options dialog's OK and when statistics and the window place are saved at close. It is slow and wasteful, and a failure partway leaves the file half updated. Each of these steps should reach the file in a single replacement and be all or nothing.

Today WriteValue reads the file afresh for every key. It applies WithIniValue and calls ReplaceFile whenever the text changed. So RunFirstRun, SaveStatistics, SaveWindowPlacement and OKBtnClick each replace the file many times in a row. If a later write is refused, the earlier ones are already stored. I want a header-level call, taking a callable, that runs the step's writes against an in-memory copy and stores once at the end. Explicit begin and end calls would be fragile when a write throws. With the callable, the throw discards the pending text and is rethrown to the caller. A refused final store is rethrown as well.

The stored bytes must match what one-by-one writes would produce, so I keep the file's encoding from the first read. Reads during the step must see the pending text. An unreadable file must still refuse writes. A step that writes nothing must leave the file alone. Nested steps join the outer one, which lets FormClose bundle statistics and window placement. The inner RunGuarded calls there still keep one failing part from costing the other.

Tests should pin down:
- the bytes are identical to those from sequential writes;
- reads inside a step see the pending values;
- a throw stores nothing;
- a nested step is stored only with its outer step.